The conversion wizard's run tests cover the happy paths but not three behaviours users depend on. First, if no table fields are selected on the destination page, pressing Next must show "please select table fields.", keep the user on that page, and leave the summary untouched. Second, closing the run page after changing a session must ask whether to save the changed session, and answering no must close every page without rewriting the session file. Third, a new wizard must open on its source page with no Back button visible, must refuse to advance without a query, and Cancel must close it. These need regression coverage.

The existing WizardRunTest fixture already gives me what I need. I can open a saved session through Open with Session(...), or build a fresh wizard with NewConvertWizard. Click presses named buttons. Prompts records the message boxes, and Answer decides how confirmations are answered. The wizard exposes SummaryPage, DestPage, RunPage, CurrentPage and Pages. So this is mostly about pinning down behaviour the wizard should already have, not adding production logic. If one of these tests fails when I run it, that points to a real bug to fix in the wizard, not a reason to weaken the test.

For the invalid field map, I start from a saved table-to-table session and step back from the summary to the destination page. I write a sentinel string into SummaryMemo, deselect all fields with btnSelectNone, then press btnNext. The important check is that validation runs before the summary gets rebuilt. So I assert three things: the current page is still DestPage, exactly one prompt was shown with the text "please select table fields.", and the memo still reads "before". Checking the memo catches an implementation that refreshes the summary first and only then rejects the move.

For the close-without-saving case, I record the session file's text with ReadFileText before opening it. Then I change cbbLoadType to "Append" so the session counts as modified, walk forward to the run page, set Answer to false, and click btnClose. The prompt text includes a "\r\n" separator and the file path, and I match it exactly because that is what users see. After closing, CurrentPage should be nullptr, which means every page has been closed, and the file contents must be byte-identical to what I recorded.

The new-wizard test is trickier because Start probably runs a modal loop and only returns after the pages close. I therefore schedule the interactions with QTimer::singleShot(0, ...), so they run inside that loop. Inside it I assert three things: the first page is Pages().front(), its BackButton is hidden, and its title is "Source". Pressing Next with no query must leave it as the current page. Then Cancel ends the loop. After Start returns, I check that the only prompt was "Please input query." and that CurrentPage is null. I use ASSERT_EQ for the first-page check so the lambda bails out early if the wrong page is showing. One caveat remains: if that assertion fails, Cancel is never clicked, and Start would hang instead of returning.